File operations report failure through a separate IoError type, and it is awkward to use. Every caller of the read and write helpers has to pull out its raw text, or convert it into the application's error, before passing it on. With two error types for one kind of failure, results cannot be propagated with TRY, and each call site handles the conversion on its own. I want file-I/O failures to use the common application error type, so they compose with everything else. The messages users see must stay the same, including the "(os error N)" suffix.

In this file, write_file and create_dirs return Expected<void, IoError>, and error::read_text_file returns Expected<std::string, IoError>. The stress-artifact code unwraps each failure by reading r.error().text and passes that string into StressError together with a context message such as "failed to write case.json". IoError is a plain struct holding text and display(). AppError already has an Io kind, and AppError::io takes an IoError only to move its text out. The separate type therefore adds nothing but friction. This is most visible next to read_document, which wants to TRY a read_text_file result inside a Result<XmlElement> and cannot while the error types differ.

The plan is to delete IoError. AppError::io will take a std::string directly, io_error_from_errno will return an AppError, and read_text_file will return Result<std::string>. The simpler alternative is to keep IoError and add a conversion to AppError at each TRY. That keeps two names for the same thing, and the conversion boilerplate would spread. Since AppError::debug already prints Io errors as "Io(IoError(...))", the debug text stays as it is even though the struct goes away. A short comment there should explain the name.

In this file, write_file and create_dirs change to Result<void>, and every StressError site reads r.error().payload() instead of .text. I need to confirm that payload() returns the bare message string, not display(), because display() might add a prefix for the Io kind. That would change the detail text stored in StressError and shown to whoever reads a stress failure. load_failure_artifact gets the same change for its read_text_file result. The StressError calls around read_case_json and the TRY calls around xml_text are unrelated and stay as they are. I won't switch these sites to TRY either, because the "failed to ..." context messages must remain. Elsewhere, the atomic-replacement helpers (last_io_error, resolve_final_links, open_existing_output, write_all, write_in_place, write_file_atomically) change their signatures the same way, and their fixed-text errors become AppError::io("...").

Tests should pin down that message text is unchanged. A failing create_dirs should still give StressError details of the form "<strerror> (os error N)". Reading a nonexistent case file should carry the same ENOENT message. Reading invalid UTF-8 should still say "stream did not contain valid UTF-8", and a non-regular file opened with RegularFileOnly should still give "Input path is not a regular file". An Io AppError's debug string should still read Io(IoError("...")).